When a category is selected, its transaction detail for the current month is slow on large budget files. The lookup appears to scan the category's whole history instead of just the month. Reading one month should stay fast as the file grows over the years.

Today the detail query behind quTransCat filters on catid = :catid together with a tdate range. SQLite is free to pick the catid index for this, and on a file with many years of data that index walks every transaction the category ever had, then throws away most of them on the date test. The month range is the narrower filter, so the tdate index is the better access path. I plan to put a unary plus on catid in the WHERE clause. That keeps the column out of index selection, so the planner falls back to tdate, and the results stay the same. I prefer this to dropping or reshaping indexes, which other queries probably depend on. Query hints tied to one SQLite version are another option I am passing over. The catid test still applies row by row, which is cheap over a single month.

In refreshKeepsTheCategoryRowAndItsDetail, the test should run EXPLAIN QUERY PLAN on quTransCat's own SQL, bound with the same parameters. It should then assert that the plan's detail mentions INDEX tdate, and print the detail if it fails. The existing notes check then confirms the right row still comes back.